Everything in the value-range checks of the project checker lives in the global namespace. The same is true of the helpers it calls from the documents, image and base layers. As the code base grows, unqualified names such as FindChild, ParseIntText, ProjectFile or NodeNumbers can clash, and a reader cannot tell which layer a call belongs to. The range checks should sit in the checker's own namespace, tessara::check. Each call into another layer should name that layer, so ownership is plain at the call site. The findings produced must stay exactly as they are today.

At present this file defines an anonymous-namespace block with ValueRange, OutOfRangeText, ElementValue and AddRowFindings. It also defines the two entry points AddSettingsValueFindings and AddNetworkValueFindings, and all of it sits at global scope. The calls go out unqualified: FindChild, ParseIntText and ElementText for XML reading, ProjectFile, FileExists and kPargenFileName for paths, XmlDocument for loading, and NodeNumbers with LoadNodeNumbersAsWritten for the network rows. That only compiles because everything is global. The project is moving each layer into its own namespace under tessara (documents, image, base, gsd, check). Once those layers move, this file's unqualified names stop resolving.

I wrap the whole file, anonymous namespace included, in tessara::check. Finding, Severity and FindingTarget are checker types, so they should then resolve from inside check without qualification. Every foreign name gets an explicit prefix: documents:: for the XML helpers and XmlDocument, base:: for ProjectFile, FileExists and kPargenFileName, and image:: for NodeNumbers and LoadNodeNumbersAsWritten. I considered adding using-declarations or a "using namespace documents" at the top. But a using-directive would bring back the very ambiguity this move removes, and explicit prefixes match what the image and gsd sources are doing. The one exception there is a scoped "using namespace documents::pargen_xml" inside a function for a block of constants, and nothing like that is needed here.

Behaviour must not move. The range table, the order of checks, and the early returns when pargen.xml is missing, fails to load, or the node rows throw all stay as they are. Every pushed finding keeps the same severity, file name and target. One findings.push_back call gets rewrapped only because the qualified kPargenFileName makes the line longer. The catch clauses catch std::exception, which needs no qualification. The caller in the project-check reader refers to AddSettingsValueFindings and AddNetworkValueFindings unqualified and also moves into tessara::check, so it keeps resolving them. The header declaring these functions probably needs the same namespace around its declarations. I still need to check that and any tests that call them.

No new test is strictly needed, because this is a compile-level move. The existing checks should still pin down a few things. An out-of-range setting in pargen.xml yields exactly one Error finding targeted at that setting. A non-integer or missing element yields none. A project without pargen.xml returns 0. The return values still count only the findings added by each call.